The long-run logging soak driver still runs the program through its own older harness, while the other logging and registers tests now start the program through the shared simulated session. Two harnesses that each set up the clock, board, window and fatal-error handling can drift apart, and the soak then stops testing what the other tests test. The soak should start and tick the real program the same way: same start-of-day, the default drifting room temperature, tracing off. A fatal error should be reported on stderr as a failure and end the run, as it ends the real program.

Today the driver builds a ProgramRun from the requested start of day and empty sim settings, so it gets the default drifting room temperature. It shows the form and returns 1 if FatalMessages is already non-empty. The main loop leans on that class throughout. ProgramRun::TickMs sets the tick count, Now and Advance move the clock, RunTimer fires the main timer, ChartPoints(channel) counts the strip chart, and ElapsedMs times the gaps between chart points. The loop also breaks when a fatal message appears, and a final Check asserts that there were none.

The companion tests, the log-fault test, the registers tests and the stalled-logger driver, are all moving to SimSession. Leaving this one on ProgramRun keeps a second setup path alive for only one caller. I'd rather the soak run exactly the start-up the other tests run.

So I build SimSession::Options with trace off, startOfDay from the command line and sim left at its default, which matches the comment about the drifting temperature. I set fatalThrows to false, because a fatal error should end the run the way it ends the program rather than surface as an exception in a loop with no handler. Through OnFatalMessage I print a "FAIL: fatal error:" line to stderr. Then ShowWindow and Load. Since the session now owns what a fatal error does, the in-loop FatalMessages break and the closing FatalMessages check go away, and the loop breaks early only when logging stops. I'm inferring that the session really ends the process in that mode from the option's comment, and that needs a look before I drop the checks.

The session offers no chart-point or elapsed-millisecond helpers, so I go to the pieces directly. A small lambda returns Form().Strip2->PointCount(channel), with channel defaulting to 0, so the call sites stay short. The tick itself becomes Clock().Advance(SimSession::TickSeconds) followed by tmrMain_Timer(), which probably needs measure/measure.h. The strip chart header is needed for PointCount. "memory.h" presumably provides the RSS readers, though that is worth confirming. The gap timing uses llround of Clock().Seconds() times 1000, which needs cmath, instead of ElapsedMs.

One edge case matters. The loop count and the hourly and one-minute markers use a local tickMs of 10, while the clock moves by TickSeconds. If those two ever disagree, the expected point and line counts and the printed hours go wrong without any error, so I want to confirm TickSeconds is 0.01. Midnight detection keeps comparing the float `before` against the new Clock().Now(), so a wrap still counts. Rounding Seconds() to whole milliseconds should keep the measured gaps stable, and the 120 ms limit stays as it is.

The other drivers change alongside this one. The log-fault test gets a StartProgram helper, the registers tests drop their hand-rolled environment and clock setup, and the stalled-logger main uses the same options pattern with sim "temp=25". For verification, a short run should still produce chart counts per channel equal to the expected refreshes, or the last capacity's worth once the store wraps. It should also keep log lines matching the expected count, stay at or under 120 ms for the longest gap, and print the same hourly summary. A forced fatal error should print the FAIL line and end the run.